The lock-retry code in this file doesn't follow the project's formatting style. Its catch handlers put an `if` and its `else` branch on the same line as their statements, and some calls run past the column limit. This is a style-only cleanup that brings the file in line with the rest of the codebase. Behaviour must stay exactly the same.

Inside `LockRetry::run`, after a catch block that just rethrows, there are three more catch blocks: `EngineError`, `std::exception`, and catch-all. Each one either hands the current exception to `errorForm_->Handle` or falls back to `showPlain`, then throws `AbortAction`. For `EngineError` that only happens when the code isn't `errc::kRecordLocked`; on a lock it sets the form's retry state to `TErrorForm::kLocked` instead. Right now each handler writes `if (errorForm_) ... else showPlain(...)` with both branches inline. The `showPlain` argument lists also run long, and in the `EngineError` case they wrap under the call on a continuation line. That conflicts with the style the formatter now enforces: controlled statements on their own line, and a long argument list broken at a fixed width.

I'm splitting each `if` and `else` so its statement sits on its own indented line, and wrapping the `showPlain` arguments where they overflow. Nothing semantic changes. The arguments stay the same: `e.category()`, `e.subCode() & 0xFF`, the "xxxxx" placeholders, and `e.what()`. The `kRecordLocked` check stays, and so does the `AbortAction` throw order. I'm not adding braces or refactoring the three near-duplicate handlers into a helper. That would be tempting, but it's a behavioural review, not formatting. No test changes are needed beyond the existing suite still building and passing.